The server runs request handlers through its own handler pool class, which duplicates what Qt's standard thread pool already offers. That is extra code to keep working. Handlers should run on a plain Qt thread pool, with the configured thread limit still honoured and never below one.

Right now the AbstractManage constructor builds a HandlerPool and passes qMax(1, handleMaxThreadCount) to its constructor. The header holds it as a QSharedPointer<HandlerPool> and forward-declares the class. The server pool is already a bare QThreadPool capped at one thread, so the handler side is the odd one out. I will make handlerPool a QThreadPool as well and set its cap with setMaxThreadCount. I keep the qMax(1, …) clamp, so a zero or negative count still gives one handler thread rather than a pool that can never run anything. I could keep the wrapper and slim it down, but a second class for something Qt already provides is not worth keeping.

Besides the constructor and header, I need to check every use of handlerPool, especially waitForHandlers and wherever sessions are dispatched. Each call has to map onto the QThreadPool API, probably start and waitForDone. The handlerpool sources are probably no longer needed and would then come out of the build. Tests should check that the max thread count is 1 for zero or negative input and equals N otherwise. They should also check that dispatched handlers still run and that waitForHandlers returns only after they finish.